An update run that stops partway leaves the installation half-changed, and there is no way to put an update back afterwards. A failed or interrupted run should restore everything it changed, and users should be able to recover an unfinished run (--recover) or undo the last update (--undo, --force), with clear Japanese messages.

Today the messages header holds only the plain progress texts: categories, the Excel template path, the dry-run closing line, and the disk prompt built by DiskPrompt. Nothing speaks about putting changes back, because nothing does that yet. The command line is gaining recover, undo, force and a JSON report file. So the engine needs words for every outcome of that work: a run rolled back, another run holding the installation, an unfinished run found and restored first, an unreadable journal, nothing to recover, nothing to undo, an undo done, and an undo refused because files changed since.

I declare these as extern const char arrays, like the existing constants, so the texts live in one place beside the others. The one message that carries data is the list of paths a restore could not put back. It may hold several paths, so RestoreFailed takes a vector and writes one line per path, which is why <vector> is needed. An empty list probably should give an empty string. A test should pin RestoreFailed's line-per-path output. The definitions and the callers in the engine and the command-line handling still need to be written.